Programs that talk to a device often open a pipe, send one packet and close it, over and over. Each cycle costs more than it should: matching the path against every registered interface link redoes case-folding work on every comparison, closing the last handle drops the device's open-count bookkeeping so the next open rebuilds it, and waiting on a request that has already finished still goes through a timed wait. The steady open, request, wait and close cycle should do little beyond its real work, with no change in which paths open which devices or in what callers see.

Today `StartsWithLink` compares the narrow kernel path with the `std::u16string` link one character at a time. It lowers both sides and rejects any link character at or above 0x80. That runs on every open, for every enabled interface. `FinishClose` decrements `s.openFiles[file->pdo]` and erases the entry when it reaches zero, so a program that reopens the same device for every packet inserts and erases a map node each time. `IoRequest::WaitFor` always calls `cv_.wait_for`, which reads the clock even when `done_` is already set.

For matching, I'll keep a lower-case narrow copy of each link beside it in `InterfaceRecord`, made once when the interface is recorded. It stays empty when the link is not all ASCII. `StartsWithLink` then takes that string. It has to reject an empty one explicitly, or an empty prefix would match every path and let a non-ASCII link open anything. It tries a plain `compare` first, since paths mostly arrive in lower case already, and falls back to lowering only the path's characters. I considered widening and lowering the path once per open and comparing against the u16 links, but that allocates on every open, which is the cost I'm trying to avoid. The suffix is cut using the lower link's length, which equals the original's because the copy exists only for ASCII links. Wherever interfaces are created or renamed still needs checking so the lower copy is always filled in. I also need to make sure nothing depends on the vector-based `liveIrps` being a set.

In `FinishClose` I'll just decrement and leave the entry at zero. The map then grows only with the number of distinct devices ever opened. Any code that asks whether a device has open files must test the count rather than the key's presence, and that still needs a look. `WaitFor` returns true early when `done_` is set.

Tests should pin down that mixed-case paths still open, that a link with non-ASCII characters opens by no path, that a suffix must be empty or start with a backslash, that repeated open and close leaves the count at zero and still works, and that `WaitFor` returns true at once for a finished request and false after the limit otherwise.